The HTML play log does not read like the screen. An ESC that starts no colour code is left out, but other control bytes the view draws nothing for, such as NUL, are copied straight into the log. They should be dropped as well. Two kinds of byte must stay as text: a tab, which the view draws as a blank, and the characters Windows-1252 assigns between 0x80 and 0x9F. The line scan must stay a fast single pass.

`AppendHtmlLine` walks each line with a `ByteFinder` over "<>&\x1b", which already uses all four of the bytes the finder can take. Adding every control byte as another wanted byte would pass that limit and send each line down the byte-by-byte path. So I'll let the finder also match fixed ranges: everything below 0x20 and 0x7F through 0x9F. The SSE2 path can test those ranges with unsigned minimum compares, and the scalar path can use a small `Wanted` check. The range is deliberately wider than the true set. The caller skips a tab and any byte from 0x80 up that is not a control of the code page, so the SIMD test stays simple and does not need the code page table. To decide what counts as a control, I'll add `IsControlByte` and use it in both the font loader and the log, so the two cannot drift apart.

`Next` falls back to the scalar loop when `mBytes` is empty, and that loop then finds nothing. With controls on, an empty byte set is valid, so that condition needs changing. The tests should plant bytes at and just past the range edges (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0), plus 0x80 and a tab, and also cover a set with controls and no bytes.